When a position is set up from a FEN or by mirroring, the search has no record of whether the side to move starts in check. The search reads the in-check status of the side to move from the previous history record, and at game ply 0 there is none. A set-up position should carry its own check status so the first node searches correctly. Repetition detection must also never look at history from before the set-up.

Today hist_stack is a plain array of max_history records in SearchState, and hist_stack[i] holds the move made at game ply i. The search takes the side to move's check status from hist_stack[hply - 1]. Right after set-up at hply 0, that index is -1 and falls outside the array. So I give the array one spare slot at the front: hist_storage holds max_history + 1 records, and hist_stack becomes a pointer set to hist_storage + 1, which makes hist_stack[-1] valid. I prefer this to special-casing hply 0 wherever check status is read. That would spread the same branch over the search, while the pointer keeps every existing hist_stack[hply - 1] read unchanged.

A new helper, record_setup_check, writes that record as if a move had given the check, and it sets setup_hply. Repetition tests must stop at setup_hply so they never treat that record, or older ones, as part of this game. I still need to check the repetition loop and the FEN and mirror paths that call the helper. copy_search_state must copy setup_hply and also the extra leading record. It therefore copies from hist_storage: hply + 2 records, capped at max_history + 1. The copy must stay a raw copy of storage, because copying hist_stack itself would copy the pointer and leave dst pointing into src. A test should set up a position where the side to move is in check, search it, and compare the result with reaching the same position by a move. It should also confirm that a split copy sees the same record at hist_stack[-1].